The photo-edit tests check the answers loosely and are split across several small tests. Some cases only assert that an error or a photo key is present, and one counts the fields of the saved record without pinning them. Only the turn case looks for leftover temporary files. I want every edit case to pin its whole answer, or at least the saved width where a photo is expected. I also want the suite to confirm that after all the crops, turns, cancels and failures, the output folder holds exactly the copies that should have been saved.

Today the whole-crop test checks the saved record one field at a time. It first asserts that the record has 10 keys, then compares the name, path, format, width, height, date, sourcePath and size, and checks that the thumbnail begins with the JPEG data-URL prefix using rfind at position 0. This works, but the size check and the field list can drift apart without anyone noticing. I'd rather copy the record, check the thumbnail prefix with starts_with, erase the thumbnail, and compare what is left against one Json literal. The id is random, so I take it from the record itself. That still pins the exact key set, because 9 keys plus the erased thumbnail is the same 10 as before, and it reads as the full shape of the answer.

The other three tests are CropLimitsAndTurns, APipeOrAnUnwritableFolderAnswersItsError and CancelAndUnreachableSources. Each one sets up its own photo and checks its answers with different strictness. The tolerated crop only checks that "photo" exists. The non-dictionary crop only checks that "error" exists. Only the turn case scans the output for ".tide-edit" leftovers. The cancel test checks that the output folder is empty, but only inside that test. The cases are really one scenario: one source, one output folder, many requests. So I'll fold them into a single table of request, folder and expected answer. When the expected answer is a number, it stands for the saved photo's width. Otherwise it is the full answer Json. A SCOPED_TRACE of the request keeps failures readable.

With the table in place, the loose checks get tighter. The tolerated crop must save a photo whose width is (upright width + 1) / 2. That is half the image rounded up, which is what the tolerance should yield. The crop given as "whole" must return the same undecodable message as the out-of-range crop, not just some error. The turn case keeps its width-equals-upright-height check.

The pipe now needs a different name, PIPE.jpg, because it sits in the same photos folder as IMG_1.jpg. The unwritable-folder case can reuse the same photo and point at output_ / "gone".

The two unreachable-source cases used to go through Send and read photoEditResult payloads directly. One has a missing path and token "T", and the other has no token, which answers with an empty token. To fit the table, they have to go through the Edit helper with no folder. I still need to look at how Edit behaves when the request has no crop and the error arrives before any folder is chosen. It has to return that error answer instead of something from the save step. The cancel case also uses no folder, and its answer stays the "cancelled" Json.

The strongest new assertion comes after the loop. The output folder must contain exactly "IMG_1（1）.jpg" and "IMG_1（2）.jpg", one for the tolerated crop and one for the counter-turn. This replaces both the ".tide-edit" scan and the empty-folder check. It covers every failing case at once: the refused crop, the bad crop, the pipe, the write failure into a missing folder, the cancel and the unreachable sources. None of them may leave a temporary or partial file behind, and none may take a number. The rest of the whole-crop test, with the upright decode and the numbering past someone else's file, stays as it is.